The artwork code is split two ways. Painting routines live under screens/artwork, and a separate artwork_cache in screens is what the screens call. Callers have to juggle two namespaces, as in artwork_cache::words(artwork::Words::Menu). The artwork should become one top-level module with a single public face the screens use, so the layering is clear.

Right now control_geometry's setUpWindow includes screens/artwork_cache.h and sets the window icon from artwork_cache::windowIcon(). Under screens/artwork, artwork.cpp defines a windowIcon() of its own, which builds a QIcon from iconImage at each size in kIconSizes. That leaves icon assembly in the low-level painting file and access in the cache, and other screens follow the same pattern for words, title, radicalShape, playPanel and emptyGauge. I am moving everything to a top-level artwork directory. There, artwork/artwork.h is the interface screens include, alongside artwork/gauge_art.h and artwork/gauge_check.h in the play screen, exposing windowIcon and the other accessors directly in namespace artwork. The painting file turns into artwork/painting.h with paintWords and paintIcon, and the windowIcon that built pixmaps is removed from it.

Across the screens, the edit is swapping the include and changing the artwork_cache:: qualifier to artwork::. For setUpWindow it is just one include and one call, and the behaviour should not change. The artwork test switches to the new headers and calls embeddedPicture and kAllWords unqualified. It should still pin down that every embedded picture matches what painting produces. I still need to check that the new windowIcon is defined somewhere in the artwork module, probably in the file behind artwork.h, and that the build lists the moved files.